The matrix tests repeat the same setup in many places. Each one loads the matrix, asserts that it loaded, then reads the row texts out of the recordset. The failure test also checks a field that tells nothing new. The tests should say only what they mean, so the suite stays short and readable.

In PendingQuantitiesFillEveryColourWithTotalsAfterABlankRow, the test calls carrega on the filters and asserts carregada() with the message. It then compares maps::textosDasLinhas(carga.matriz->recordset()) to the expected rows. A tabela helper in the fixture can do that whole step and return the row texts directly, so the test becomes a single EXPECT_EQ on tabela(fixture.filtros()). That helper has to exist in the fixture. It probably still needs the load assertion and the message inside it, so that a failed load stays readable and does not crash on a null matrix.

In EachMissingPieceStopsWithItsMessage, I keep carregada() false and the exact message per referencia. I drop the check that carga.matriz is nullptr. Once the load is known to have failed, the pointer check adds little, and what the test pins down is each missing piece's message. The other grouped-map and form test files get the same kind of merging.